"Save Values" refuses to write into a named pipe or a device in place of Data/Values.dat. It does not refuse a symbolic link, so the record can land in a file outside Data, or in one the link creates. Only a regular file inside Data should take the record. Anything else should be refused, nothing written anywhere, and the user told in one sentence what stands there.

Right now appendValuesRecord checks that Data is a folder with QFileInfo::isDir and then opens valuesFilePath() through openRegularFileForWriting. That call rejects a pipe or a device. It opens a path that is a link, though, and probably follows it. A live link writes the record outside Data. A dangling link may create its target wherever it points. isDir also follows links, and a Data that is a plain file only gets the generic "does not exist" message.

I'll check the folder with platform::isExistingFolder and then ask platform::fileToWriteIn for the place of Values.dat inside Data. Only the path it returns gets opened, and its reason goes straight into the failure sentence. Messages then quote the path through quotedPath, so the literal quotes in the format strings go. The header comment needs to name fileToWriteIn and the link cases. Tests should cover these cases and confirm that no entry in Data or outside it changes:
- a link out of Data
- a dangling link
- a link to a fifo
- a fifo
- a folder in the file's place
- Data as a file
- Data missing